Saving an edited picture back into a PDF page is slower and heavier than it needs to be. Today every committed page is decoded from its file into an image, and its pixels are compressed again before the document is rewritten. That happens even when the edited file is a plain PNG whose stored image data could go into the page almost unchanged. For big pages this wastes time and memory. The wanted outcome is that a simple opaque 8-bit RGB PNG goes into the page without being decoded or recompressed. Every other picture keeps working as it does now.

Right now `PDFSession::commit` always calls `replacePage(index, ImageConvert::load(from), pixelsPerPoint)`. That decodes the file into a QImage, and `PdfRewrite::page` then deflates the samples before the edit goes into `edits` under the lock. `write()` saves the page list to a temporary file with `PdfRewrite::save` and runs `IsolatedDecode::run` with a job marked `pdf`, carrying `rewriteList` and `copyTo`, under `editTimeLimitMs`. For a PNG that is already zlib-compressed RGB rows, the whole decode and re-deflate round trip is wasted. A PDF Flate stream with a PNG predictor can hold those rows as they are.

My plan is to try `PdfRewrite::pngPage` first. It reads the file and returns a page marked with `pngRows` only when the PNG is opaque 8-bit RGB, not interlaced, has sound chunks and has nothing that changes how its pixels load. When it returns nothing, the session falls back to the current decode path. To share the locking and replace-or-append logic, I'll split `replacePage` so its tail becomes `queue(PdfRewrite::Page)`. That function takes the index from the edit itself, and `replacePage` keeps its `page < 0` check.

The rows are never inflated in the program, so the writer has to check that they inflate to exactly width by height rows, each led by its filter byte. That check belongs in the child that parses untrusted input. The rewrite moves into its own writer child, `pictolarium-pdfwrite`, behind `PdfRewrite::write(target, pages, temp, limit)`. Session code then no longer builds the list file or the `IsolatedDecode::Job` itself. The child must keep the decoder's memory limit. Tests should build PNGs chunk by chunk and cover the edge cases: an accepted RGB file, palette or alpha, 16-bit, interlaced, bad CRCs, and rows that inflate short or long. They should also pin down that untouched pages keep their stored content streams byte for byte.